The HTTPS probe does not say how it treats the body of a response. A server that answers 200 and then stalls, streams without end, or sends a very large body should not hold a probe open or keep a connection tied up. Such a probe should still finish promptly and report success, and the connection should be let go soon after the answer. A small body should be read to its end so that its connection can serve the next probe. This matters because the probe must stay quick and must not leak connections to misbehaving servers.

Right now the loopback TLS test server, NotingServer, gives every request the same empty 200 with Content-Length 0. For each connection it records how many requests it carried and when the client closed it. The existing tests cover idle limits and connection reuse, but none of them ever sends a body. So nothing checks what the probe does with the bytes that follow the head: whether it waits for them, drains them, or leaves them on a socket it then reuses. A body that stalls or never ends could hang a probe or poison the next request on that connection. I want the behaviour fixed down in a test, and the probe's body handling needs a look to make sure it reads only within a bound.

I'll extend NotingServer rather than write a second server, because the close timestamps and per-connection request counts it already keeps are exactly what the new assertions need. The behaviour is picked by path, so one server class covers every case and the test can be a table. I keep a copy of the head before erasing it from the input buffer, because the match is done on the request line.

Each case needs its own shape. "/stall/" advertises 1000 bytes, sends ten, and then blocks on a read, so the connection ends only when the client closes it. "/stream/" switches to chunked encoding and writes a 1 KiB chunk every 10 ms, up to 3000 times, which is about thirty seconds unless the client leaves. "/big/" writes a whole megabyte at once. "/small/" sends 2048 bytes. Any other path keeps the empty answer. The match is a prefix test against "GET " plus a path ending in a slash, while the test builds names like "localhost:port/stall". I still need to confirm what request target the probe actually sends for such a name, so that the server really takes each branch and doesn't quietly fall through to the empty answer.

The new test runs each case against a fresh server with one shared HttpsProbe. The probe is created once through a leaked static pointer, so it persists across cases and across the first and second probe of each case. For each case the first probe must return within 10 s and be ok; a timeout there means the probe waited for the body. For the stall, stream and big cases, firstClose must fire within 10 s. That is far shorter than thirty seconds of streaming and shorter than forever, so a close in that window shows the probe dropped the connection on purpose. Then a second probe must succeed. The server must have seen one connection if the body was kept and read, and two if it was released.

I'm leaving the actual bounds in the probe, in bytes and in time, out of the test. The cases sit far enough on either side of any reasonable limit (2 KiB against 1 MiB, a prompt finish against thirty seconds) that the test pins down the behaviour without pinning down the numbers. The empty case stays in the table as a control, so that reuse after a zero-length body keeps working.

The probe itself probably has to change so that it reports the result once the head arrives, reads the rest of the body only up to a size and time budget, and closes the connection rather than returning it for reuse when that budget runs out. Those edits are in the probe code, which I still need to go through.